In the aiming screen, a player on two switches (move and pick) cannot steer the shot: the aim only swings by itself and either switch fires. Moving should step the aim, holding it should keep it moving, and pick should shoot, while one-switch play stays as it is.

Right now Game::Aim advances clock each frame by 0.03 scaled by options.pace, and leaves the loop when SwitchDown is true. SwitchDown reports down when either switch is, so under two switches a press of move fires the shot just as pick does. I will poll once per frame with PollSwitches instead of calling SwitchDown. Each poll takes noted taps and updates the hold and debounce filters, so a second poll in the same frame could swallow a press. I break only on s.pick, quitting or a misfire, and hand s.moved and s.move to an aim clock. The swing step moves into SwingPerFrame, so the main clock and the held sweep share one pace.

With one switch, move is never down. The aim clock then gets no input, and pick is the one switch, so behaviour matches today. A test should pin AimClock::Frame. A press adds aimStep once and resets the held count. Holding advances by SwingPerFrame only once held frames exceed the paced sweepDelay. A release stops it. Where aim.time is reset between shots and how it feeds the drawn aim and the shot still needs a look.